The JP2 converter window has no working "Save as" or "Help" buttons. Users should be able to save the current working picture through a save dialog that suggests the source name with a .jp2 extension. A name without an extension should be saved as PNG. Help should open the converter's help text.

The converter's tests already cover opening a file, handing the selected view to the codifier, and waiting while the coder is busy. Nothing exercises saving the working picture or showing help yet, so I need the behaviour and a test to pin it. The save dialog is driven through the fake `op`. I want to check the dialog's filter string "JPEG200 (*.jp2)|*.JP2" and a suggested file name of "photo.jp2" derived from "photo.png". When the user types a bare name, the dialog's default extension applies. So "copy" must become copy.png, and it must round-trip to the same Rgb32 pixels as `workingPicture()`.

Saving to copy.jp2 should go through the converter's own option text. A file-size bound of 5900 bytes for a 320×240 ramp catches the case where default settings are used instead. The exact compression path still needs a look. For help, I route through a `hooks.showHelp` callback so the test can capture the caption, the file name (jp2chelp.txt) and the font (Courier) without opening a real viewer.